Two table controls, the TLV list view and the TLV cell-edit list, each carry their own copy of the logic for checking and unchecking a row and for reading whether it is checked. The copies can drift apart. Both controls should share one implementation and keep today's behaviour.

Today TlvListViewControl::SetRowChecked looks up the item in column 0 of the row. If that item exists and has Qt::ItemIsUserCheckable, it sets Checked or Unchecked. IsRowChecked returns true only when that item exists, is user-checkable and has checkState() equal to Qt::Checked. TlvCellEditList holds the same code word for word. A missing item and a row that is not checkable are both treated as "do nothing" and "not checked". Any helper must keep those cases exactly the same.

I'll move the logic into a small header, controls/TableRowCheck.h, with free functions tablerow::SetChecked and tablerow::IsChecked that take the QTableWidget by reference. Both controls include it and forward to it in one line each. A common base class is the other route the code suggests, but the controls already have their own inheritance and only need these two operations, so free functions are less intrusive. The const overload has to accept a const table for IsRowChecked. Tests should cover a checkable row toggling both ways, a row with no item in column 0, and a row with a non-checkable item, which must be left unchanged and read back as unchecked.